When a reservation or programme is looked up in the guide, there is no way to tell whether the guide's knowledge of that service is fresh or stale. A service's record only says when its schedule was last complete. It says nothing about when its programmes were last received or how far ahead the guide knows them. Readers such as the resolver need both facts per service. They can then warn when a programme's data may be out of date, or when a service has gone silent. Older guide files must keep working.

Today a service row holds the ids, the name and complete_at. Services() returns only those. SetScheduleComplete is the only writer that touches a service's timing, and it records just the moment the schedule became whole. A reader that wants to judge staleness has nothing to go on. It cannot see when the collector last heard the service, or where the known programmes run out. I want a heard_at column set through a new SetServiceHeard. It upserts the row the same way SetScheduleComplete does, so hearing a service also creates it. The collector will call it at most once a minute per service.

For the horizon I considered storing a known_until column that the collector keeps current. That would duplicate what the events table already holds. It would also go stale whenever RemoveEndedBefore deletes events. So I will compute it in Services() with a correlated subquery: the maximum of start plus coalesce(duration, 0) over the service's events. An undetermined end counts as the start, which is the convention RemoveEndedBefore already uses. A service with no events gives NULL, and like heard_at it maps to -1. GuideService needs both fields, and the header comment should describe them.

The column needs a schema migration. Opening a guide of the previous schema must add heard_at, and that has to work for a read-only opener too. That still needs a look where the schema version is handled. The old column-upgrade test must now also drop heard_at. A new test should pin down the following. heard_at is returned per service. known_until equals the latest event's start plus duration. A service with no programmes reports -1. An older file gains the column when opened.